Checking whether a file exists over HTTP, or asking its size, fails for empty files on some servers. The first-byte range probe of an empty file can get a 416 reply whose Content-Range gives a total of zero. Today that counts as a failure, so a present but empty file looks absent. It should be reported as existing, with size zero.

Probe sends a "bytes=0-0" range request through HttpClient::GetInto into a one-byte buffer, retrying up to kLoadAttempts times. It returns at once on 200 or 206 and gives up early on 404 or 410. Everything else counts as a failed attempt. An empty file has no byte 0, so a server may answer 416 with "bytes */0". Probe then retries until its attempts run out and hands back the failure reply with code -1. FileExistsHttp reads that as absent. QueryFileSizeHttp only reads the Content-Range total for 206 and, for 200, falls back to the whole-file case.

I don't want to accept every 416. A range that can't be satisfied on a non-empty file still means something is wrong. So I accept 416 only when ContentRangeTotal parses the header to exactly zero. That check is its own small predicate, EmptyFileReply, which Probe uses next to the 200 and 206 cases. The status enum also needs a kHttpRangeNotSatisfiable value. QueryFileSizeHttp can then read the total for 416 the same way it does for 206. Probe only lets a 416 through when the total is zero, so the size comes out as 0. Whether FileExistsHttp's Replied-style check treats a 416 as success still needs a look. Tests should cover three cases: a 416 with "bytes */0" counts as existing with size 0, a 416 with a non-zero or missing total still fails, and 206 keeps working as before.